On a machine with two cores, the second keyword reader in the newest-result prefetch runs at lowered priority. Under load it can get held off while the GUI thread sits waiting for keywords that reader has already taken on, so the window waits on it. The second reader should run at the same priority as the other threads on every core count, so loading never stalls behind it.

Today, in NewestResultPrefetch::start, the second reader thread calls ThreadPriority::giveWayToOthers() when QThread::idealThreadCount() is below kCoresForEqualSecondReader. That means with two cores, since kCoresForSecondReader is 2 and the equal-priority limit is 3. The intent was to keep it from holding up the window. But a keyword the second reader has already taken on is read by nobody else. The first reader only picks up keywords the second has not taken on yet. So when a busy machine starves the low-priority thread, the GUI thread ends up waiting for exactly those keywords, which is the stall the lowering was meant to avoid. Raising the core threshold would just drop the second reader on two cores. I'd rather keep it, because the GUI thread leaves its core to the readers while the load waits for its timer, so the reader still pays there.

So I'll drop the priority call, the kCoresForEqualSecondReader constant and the platform/ThreadPriority.h include. I'll rewrite the comment above the constants to explain why the reader now runs at equal priority. The header comment that says the second reader gives way on two cores needs rewording. It should describe how the unclaimed keywords fall back to the first reader instead. The test heldUpSecondReaderLeavesItsKeywordsToTheFirst should drop its mention of low priority. It should still pin down that when the second reader gets no time, every keyword comes whole and in its place. ThreadPriority may now be unused elsewhere, which needs a look.